Rendering a window into a bitmap does more painting than it needs to. The image is first filled white, a framed form then has its whole rectangle filled in the button-face colour, and finally the window paints its client area in its own colour. Most pixels are painted two or three times, which is wasted work on large windows. I want each pixel painted once where possible. The result must look exactly the same, and no leftover memory may ever show through. Areas that a window region leaves out must still show white, or the frame colour on a framed form.

Right now RenderWindow builds a TBitmap of the target size, and its constructor paints the whole surface white. When a frame is wanted, DrawFrame then fills the full form rectangle with clBtnFace before drawing the edges and caption. After that the window paints its client area, which probably covers it entirely in the window's colour. So the client region is painted white, then button-face, then its real colour. The white fill and the button-face fill under the client area are only needed when something can leave pixels untouched. That happens when a window region cuts part of the client area out.

My plan is to decide up front whether the client area will be fully covered: no WindowRgn, and a client width and height both greater than zero. In that case the bitmap can start on uncleared memory, and DrawFrame can fill only the four strips around the client rectangle. I get that rectangle by offsetting ClientRect by the frame width horizontally and by the frame width plus caption height vertically. The frame edges and caption are then drawn as before. Otherwise everything stays as it is today: a white bitmap and a full button-face fill. That keeps region cut-outs white without a frame and button-face with one. I prefer this to clipping the fill, since four rectangles are simple and exact. The unpainted bitmap lives in the bitmap code, not here. It falls back to the normal constructor for non-positive sizes and throws on allocation failure. The whole approach rests on the assumption that the window really paints its entire client area, which I should confirm holds for every window type passed in.

Uncleared memory may hold an earlier image, so the test should deliberately dirty it first by rendering a red form. Then it renders a blue one and checks that every client pixel is blue, no frame pixel is red, and the strips just outside the client area are button-face. It should also check that an elliptic region still leaves white corners without a frame and button-face inside the frame.